Logins from one address are checked strictly one after another. Many users behind a single NAT address, such as an office starting a shift, queue behind each other's password hashes. They should be checked in parallel while nothing from that address has failed. Once failures exist, checking must stay serialized, so extra connections do not speed up guessing.

Today checkingSource answers true as soon as m_checkingSources contains the address. Any login in flight from an address makes every other login from it wait. That serialization is meant to slow guessing over many connections. It also slows honest users who share one NAT address, because their logins go at one hash per step instead of at the pace of the check pool. A per-user limit already exists through checkingUser, so concurrency per address can be loosened without touching it.

I'll make checkingSource a member defined out of line. It reads the count from m_checkingSources. An address that is "suspect" according to the configured throttle (if one is set) keeps the limit of one. Any other address gets a small fixed ceiling, kChecksPerSource = 4. This relies on m_checkingSources being a counted map rather than a set, which still needs a look where reserveLogin and releasePlaces update it. Tests should pin down four parallel checks from a clean address and a fifth one waiting. They should also show that after one failure the same address drops to a single check, and that with no throttle configured the limit stays at four.